Reading and then dropping large JSON trees is slower than it should be. The extension database, which is about 50 000 nodes for 1000 extensions, is the worst case. The per-thread node caches are too small for a tree that size, so most freed nodes go back to the general allocator. When a big array is torn down, its element storage is freed only after thousands of small nodes, which seems to leave the allocator slow for the next tree. I want parse and destroy bursts of this size to be fast. Memory use must stay bounded, a failed read must still release everything it built, and nodes must still be handled correctly while a thread is exiting.

Today each freed node block goes onto a per-thread list capped at kJsonNodeCacheBytes, which is 1 << 20, and anything past that goes back to the general allocator. The extension database tree is far bigger than that, so most of its nodes miss the cache on both the free and the reuse side. The reader gathers array elements in a per-reader std::vector<ValuePtr>, so each read pays for that vector's growth afresh. CJsonValue's destructor resets every array element and only afterwards lets the vector free its storage. For a large array that means one big free after thousands of small ones. I expect the allocator then merges all the small freed chunks at once and serves the next tree's small allocations from the merged region slowly.

I raise the budget to 8 << 20 and explain the cost in the header: that much can stay reserved for JSON nodes instead of serving other allocations. In the cache's allocate path I prefetch the next free block's link when I pop one, because freed blocks have usually fallen out of the CPU cache.

For ordering, I could reorder frees inside the destructor locally. That would need a temporary array of raw pointers for each large array, which means an allocation during destruction. Instead I add one per-thread NodeStack of owned CJsonValue pointers, shared by the reader and the destructor. For arrays of at least 128 elements, the destructor reserves room, releases every element onto the stack, swaps the storage away to free it first, and then destroys the elements. Smaller storage stays in the allocator's per-thread caches, so it is cheaper to free in place.

The same stack replaces the reader's vector, so element gathering reuses memory across reads. DestroyFrom has to go first to last, because an element's own destructor may push above it. When the stack empties, an unusually large array is given back so that one huge document does not pin memory for the thread's lifetime. The stack is plain data with a drained state, so it stays usable while other thread-locals are destroyed, and ThisThreadNodeStack returns null once the exit handler has freed it.

The remaining edge cases follow from that. The reader then keeps a private stack of its own and frees it in its destructor, and the destructor falls back to in-place resets. It also falls back when Reserve fails, since destructors must not throw. Push may throw bad_alloc during a read, which is acceptable. The reader records its base and destroys from there in its destructor, so a failed read releases its partial elements. The reader file needs the vector include dropped and pointer-based bookkeeping added. The test should parse nested large arrays, for example 300 arrays of 200 numbers, over several rounds and check round-trip output. It should check that a truncated text returns null and releases everything, and that a tree destroyed on another thread, whose stack starts empty, leaves later parses working.